When the service is asked to shut down, a long search still running on the blocking pool keeps the RPC drain waiting until it finishes or the drain limit runs out, which delays exit. Shutdown should make such searches return an error to their callers at once.

Today serve_rpc's shutdown watcher waits for the signal, calls srv->shutdown(), and then waits on the done event up to kRpcDrainLimit. An in-flight search is a blocking job, and nothing tells it to stop. The drain therefore sits behind it, and so does the exit. The runtime now carries a stop source: stop_stoppable_work() requests a stop on every run_blocking_stoppable job, both the ones running and the ones that start later. So the watcher only needs to call current_runtime().stop_stoppable_work() right after the signal and before srv->shutdown(). Searches then unwind and answer with an error while the server is still draining. I would rather do this than lengthen or shorten the drain limit, which only trades one delay for another.

The call goes before shutdown because a job that starts after the request also sees the stop. That means a search that begins during the drain is stopped too. The watcher needs the runtime header included. Jobs started with plain run_blocking are not affected. A test should check that a stoppable job ends when the service stops. It should also check that the job ends when its call is cancelled, and that the runtime's destructor stops a job that is still running rather than waiting for it.